Every idle connection currently pins a pool buffer while its reader waits for data, because the read path takes a buffer before it blocks. With thousands of mostly quiet connections, that is a lot of memory doing nothing. Readers should wait for the socket to become readable first and take a buffer only when data is actually there. Data that arrived before the wait, or several writes that land before one wait, must still be delivered. The wait must also respect the connection's read deadline.

Right now ReadBuffer and ReadVReader::ReadMultiBuffer call Buffer::New (or build a MultiBuffer) and then park in an async read on the connection. A quiet peer therefore holds a pool buffer for as long as it stays quiet. The fix is to wait for readiness first and only then take the buffer. The base Connection gets a virtual readiness wait whose default just posts an immediate success. Layers that cannot tell readiness then fall back to today's behaviour: the following read waits as usual, so nothing breaks. SocketConnection overrides it with socket_.async_wait(wait_read) routed through StartWithDeadline, so the read deadline applies. CounterConnection forwards to the wrapped connection, since counting doesn't change bytes. Other wrappers probably need a look to see whether they should forward too.

The delicate part is the socket override. StartWithDeadline probably ends the operation through the handler's cancellation slot. The async_wait completion carries only an error_code, so I have to adapt it to (ec, 0), and that adapter must keep both the handler's associated cancellation slot and its executor. If it dropped them, the deadline would silently stop ending the wait. An error from the wait propagates as the read's error through FromAsio.

The test in this file should pin down the cases that could regress. Data written before the reader waits must still wake it, repeated over several messages so that waits between reads work. Two writes before a single wait should come back together in one read of 4 bytes. After setting a short read deadline on an idle connection, the readiness wait must fail with asio::error::timed_out rather than hang.